Replies from reasoning models begin with a "<think>…</think>" block. Today the transcript lays that block out as ordinary Markdown, inline with the answer, so every reply opens with a wall of raw reasoning. The wanted behaviour: while the model thinks, the bubble shows "Thinking…" over the last few lines of the reasoning, small and muted. Once the block closes, or the reply is stopped, it folds to one line that the user can expand. The answer after the block shows as the message's Markdown. This has to stay cheap while a long reply streams in chunk by chunk.

Right now each cached entry keeps one MarkdownLayout, the message's `content`, a `limit`, the `shown` part, `laidOut`, and a FenceTracker over `content`. Every chunk that arrives runs through `update`, which lays the text out again when `content` or `limit` differs. Nothing in the cache knows about a think block, so the reasoning is parsed and drawn as if it were part of the answer. `add` takes a MarkdownStyle per call, and `setStyle` pushes one style to every layout. That means one style for everything, and no room for a second, muted style for reasoning.

I want the cache to own the split. The entry will keep a ThinkSplit of `content` and a separate `body`, which is the answer. When there is no block, `body` is just `content`. `limit`, `shown` and `fences` all move from `content` to `body`, so the answer's layout, its length cap and its fence tracking work as they did for plain messages. The split is found again only when the text changes. Because streaming only appends, the search can pick up where the previous, shorter text ended, so no chunk rescans from the start. This does depend on the text growing, so when `content` is not an extension of the old text, the whole split has to be redone.

The reasoning gets its own nested state: a layout, a `whole` flag, the offset `from` where its source starts, the `source` text, what it last laid out, and its own fence tracker. While the model is still thinking, the view only needs the last `liveLength` characters. `reasoningLayout` lays out just the paragraphs holding that tail, and `from` records where they begin. When the user expands a finished reply, it lays out all of the reasoning within the length limit, under a notice when it is cut. A folded reasoning is never laid out at all. `made` tells the caller the layout is new so it can connect its `changed` signal for images; `watchImages` in the view does that for both layouts. Once the block is closed, the reasoning layout must be left alone while the answer keeps growing. Otherwise every answer chunk would re-lay-out text that is finished.

Styles move into the cache as `style_` and `reasoningStyle_`, set once through `setStyles`. `add` then no longer needs a style argument, and the reasoning layouts get the caption-font, secondary-colour style the view builds in `updateMetrics`. To hold MarkdownStyle by value, the header has to include MarkdownStyle.h instead of forward-declaring it. ThinkBlock.h comes in for ThinkSplit. On the view side, `entryFor` has to change to the new `add` call. The constructor calls `setStyles`. `thinkingState` reads `entry.think` for closed and blank, and treats a stopped reply as finished. The other call sites of `setStyle` probably need a look too.

Tests should pin down the following:
- A message without "<think>" lays out exactly as before, with `body` equal to `content`.
- Streaming "<think>abc" and then "…</think>answer" in chunks gives the same split as parsing the final text in one go.
- The live layout holds only the trailing paragraphs, and `from` points into the reasoning.
- An expanded layout covers all of the reasoning, with the notice when it is cut.
- Growing the answer after the block closes does not rebuild the reasoning layout, and `made` stays false.
- `made` is true exactly when a reasoning layout is created.
- An unclosed block in a stopped reply is treated as finished.